The month names, the month's first-day/next-month bounds and the "Январь 2026" title now live only with the grouped month sheets. The hours and piecework timesheet windows need them too. They should be shared by every month window without the windows pulling in the grouped-sheet export machinery.

Right now this header declares monthNames(), the MonthBounds struct with its of(year, month) helper, and monthTitle(), next to yearListSql(), timesheetYears() and the sheet-writing helpers. The new timesheet windows (hours tabs, piecework sheets) need the same month list, bounds and title. Including this grouped-sheets header just for those would bring in WorkbookExport, XlsxBook and Database along with them. The cleaner split is to move the month pieces into a timesheet-level header, timesheet/month_sheet.h, and have this header include it. Then existing grouped-sheet code that calls monthNames, MonthBounds::of or monthTitle through this header still compiles unchanged.

The definitions of monthNames and monthTitle move out of this header's source file into month_sheet's source. The names list and the title format stay as they are, so the title stays "name year". The top comment needs rewording to say what is left here: the year list and how a sheet is written. Tests should pin down that monthTitle(2026, 1) still gives "Январь 2026" and that MonthBounds still runs from the first of the month to the first of the next, including across December into the next year.